Exporting a board to KiCad today needs the whole board loaded as a view first. The writer keeps pointers into that view for every object, so a large board must sit in memory whole, and then a second time as a copy, before a single line is written. The output can already be streamed to a file in blocks, but the input cannot. The writer should be able to read the board from a source a few objects at a time and hold only the small index it needs. It should also report why a read failed, and keep working from a view held whole.

Today BoardWriter holds a const BoardView& and builds its lookups as pointers into it. by_handle_ maps each handle to a const Object*, members_ maps a component handle to a vector of member pointers, Find goes through by_handle_, and IsPour and every String call go through view_. That only works while every object is resident. A model-backed board has to be copied into a BoardView in full before export, and that copy is the memory cost I want to remove. Write(FILE*) already streams output, so input is now the bottleneck.

My plan is to have the writer take an ObjectSource that opens objects by number into a Window. I read every object twice: once to index it and once to write it. The index keeps only small per-number arrays: handles_, kinds_, layers_of_, owned_, and the containers in a flat CSR layout (container_first_ and containers_). Nothing holds a pointer into an object. Pointers would go stale the moment the window reopens. A hash map from handle to number would also work, but it costs more than sorted vectors. When handles rise with numbers, which is probably the common case, a lower_bound over handles_ is enough and by_handle_ can stay empty. Otherwise by_handle_ holds numbers sorted by handle and then by number. NumberOf then returns the last object with an equal handle, matching what the old map left after overwriting duplicates. I have to keep that behaviour, or a document with repeated handles will export differently.

IsPour splits into two parts. One works on a span of containers plus a layer, so the index can decide pour status without opening owners. The other wraps it for an object that is open in the window. members_ becomes a sorted vector of (component handle, member number) pairs, and WriteComponent finds a component's members with equal_range. component_texts_ becomes a sorted handle vector. WriteComponent opens the component alone to read name_text and comment_text. It then opens the component, its designator and comment when they exist, and its members together, and passes them to WriteFootprint as explicit arguments. That way WriteFootprint no longer looks anything up.

Failure is new. Emit, Index and Open now return bool, and read_error_ records why a source could not read. ReadError exposes that message to callers, who must learn to check it: a failed Write may now mean a read error rather than a write error. The view constructor keeps working by wrapping the view in a HeldObjects held in held_, with source_ bound to it. That is why held_ is declared before source_: members initialise in declaration order.

Everything that used view_.String or view_.ContainersOf has to switch to window_.view, and it is only valid for objects opened in the current window. I need to check every writer function for a lookup by handle that used to reach an unopened object, such as a text, a net or an owner. Each one has to go through the index or be opened explicitly. ModelObjects is the model-side source and needs its Open and ForEachRule implemented. Layers and rules probably now come from the source as well.

For tests, I want the text from the streaming path to be byte-identical to the text from a held view. That must hold across components with and without designators and comments, pours on polygons and split planes, and handles that are duplicated or out of order, where the last occurrence must win. A source that fails partway through should make Write return false and leave a non-empty ReadError. A clean run should leave ReadError empty.